The Wine test suite runs the trace and station tools on Wine's console, but it never checks that the trace tool tells the user that logging has started when a unit goes quiet once logging is on. The dots only appear as bytes arrive, so a quiet unit may look stuck. The pelmo4rix front end and its gang mode are not run under Wine at all. Wine's console and process start-up differ enough from a Linux terminal that these paths need their own checks: a single flash on a given port, and a one-unit gang run that advances the address file.

Today the Wine fixture has two helpers I want to reuse. start_unlisted_unit starts a virtual unit on COM`number` that only the scan finds, but it always passes empty options to start_unit. start_tool starts a Windows program in the working directory with no arguments. So the scan-found trace test can only use a default unit, and no test can give the front end a port or a subcommand. Both helpers need an extra parameter that defaults to empty. That keeps every existing caller unchanged and avoids adding a second set of near-duplicate helpers.

The trace test for a scan-found unit currently waits for "\n Logging ." and then for a generic " bytes. Press any key to exit program.\n". With a default unit that streams its trace, the dot shows up simply because bytes keep coming. That hides the case users actually hit: a unit that sends the bytes that turn logging on and then nothing more. The native trace tool suite is getting a test for exactly that, using "--trace-bytes" "120". I am mirroring it here on an unlisted unit at COM42, so the scan path and Wine's console output are covered together. The test waits for the "Start Loging debug trace. Press any key to stop." line. Then it waits for "\n Logging ." with a longer timeout of 10000, because under Wine the tool may take a while to print that line while no data arrives. After a key it expects exactly " Logged 120 bytes." This pins the count to what the unit sent instead of accepting any number.

The front-end test uses a listed unit with a stored address of 0604:03:abcdef and runs pelmo4rix.exe with "--port" "COM7" "flash". I am assuming the listed unit sits on COM7; that still needs a look in the fixture. The bar check is anchored on the final verify drawing, "\nverify [####################] 100%\n", with a 120000 timeout because a full flash under Wine is slow. Then the test checks the "address    0604:03:abcdef" line, a zero exit code, that the unit holds the image with the stored address (given in stored byte order, least significant first), and that the unit has left the loader. That shows the stored address is read and written back, not replaced by a default.

The gang test matters because the gang starts its worker, the front end again, as a separate process. Under Wine that goes through Windows process creation, which the Linux tests never exercise. I write an info.ini of "0604 03 000100 " and start one listed unit with "gang" "--ports" "COM7" "--units" "1". The test waits for "good 1  failed 0", then checks the exit code and that the unit received address 0604:03:000100. It also checks that info.ini advanced to "0604 03 000101 " and that production.csv records "0604:03:000100". That covers the whole chain of reserving the address, programming the unit, advancing the file and writing the log.

Edge cases: if the worker fails to start, the summary line never appears and the long timeout turns that into a clear failure instead of a hang. The info.ini contents must match exactly, including the trailing blank. I should confirm that write_file, read_file, holds_image_with_address and vunit_in_loader are reachable from this file; they probably are, through the shared support headers.

What the tests pin down: the quiet-unit logging line, the exact logged count, a flash on a named port under Wine, and a gang run that crosses a process boundary and updates its files. Timings are kept generous so that slow Wine start-up is not mistaken for a failure.